The QR import flow tests still assemble their surroundings by hand. They use a standalone CardApi, a DialogState, a thread-wide call runner set through SetThreadCallRunner, and the global g_busy flag. Those process-wide pieces are being folded into a per-session object that owns the card library table, the call runner, the busy flag and the form state, and headers now live in subfolders. These tests need to build on that session the same way the other flow tests do. That keeps them compiling, keeps them isolated from each other, and keeps them checking the same behaviour as before.

Today the fixture owns a CardApi and a DialogState and builds its ToolContext from those plus the recording view. SetUp installs the scripted card into that api and calls SetThreadCallRunner(&runner_) so the import's calls go through the counting runner. TearDown clears it with SetThreadCallRunner(nullptr). ExpectNothingLeft asserts the global g_busy is false. The includes name flat headers such as CallRunner.h, QrImport.h and Provisioning.h.

The session type now holds what used to be globals, so this fixture should follow the pattern the bulk-import, provisioning and shared FlowTest fixtures take. It keeps a ManualClock and a ToolSession built on it, and a ToolContext made from the session and the view. The card is installed into session_.cardApi. The runner is hooked through session_.runner.Set rather than a thread-wide setter, and unhooked the same way in TearDown so nothing outlives the test. The busy check reads session_.g_busy. The includes move to their session/, import/ and provisioning/ paths, plus ToolSession.h.

Member order matters because of construction and destruction. runner_ is declared before session_ so the runner outlives the session that points at it. The clock comes before the session that takes its address, and the view before the context that references it. The environment save/restore and the temporary-folder handling stay as they are. The tests' expectations don't change. After an import that should leave nothing behind, the temp folder is empty, the token saw no calls, and the session is not busy.